Each cached text line's coverage is bounded only by the number of lines kept, not by their size. Many wide lines can therefore hold a lot of memory. The cache needs a limit on total memory too. Redrawing a line must still produce exactly the bytes of a first drawing.

Today `drawTextLine` skips caching when a line has more than `kTextCoverageLargestCells` cells. Otherwise it appends a `TextCoverage` while there are fewer than `kTextCoverageEntries`, or overwrites the least recently used entry. So the memory is bounded only by 512 entries times up to 64K floats each. That is far more than a cache of this kind should hold. Overwriting also keeps the old vector's capacity. Lowering the entry count would also hurt the common case of many short lines, so I bound the total cells as well: at most 2M cells, or 8 MB of floats.

I keep a running `textCoverageCells_`. Before appending, I drop the least recently used entry while the entry count is at the limit or the new total would pass the cell limit. I drop an entry by moving the last one into its place and popping. That changes the order, which is probably harmless if lookup is a linear scan, but I need to check. The counter must be decremented on every drop and incremented by `cellCount` on every insert. I also need to confirm that the slot's `cells` really ends up holding `cellCount` values. One line is at most 64K cells, far under the cell limit, so the loop always makes room, and it stops once the cache is empty. The test draws 600 lines at shifted baselines, more than the cache keeps. It then redraws the first one and checks the bytes match a fresh surface.